Several form controls still behave unlike the originals users expect. Multi-line text boxes always wrap and cannot offer a horizontal scroll bar as well. The maximum length of a text box is not kept when the user types or pastes past it. Programs cannot read or move the caret, and a line break should count as two characters there, as text() reads it. List boxes deliver clicks and double-clicks in whatever order the platform sends, so a double-click can arrive with no click before it. Keyboard moves fire no click. Their text colour cannot be set either. Programs written for the old behaviour break.

Today Props carries maxLength, multiLine and password for text boxes, but nothing asks for a horizontal scroll bar. So a multi-line box wraps every line. I'll add a scrollBoth flag that only matters for multi-line boxes, turning wrapping off and showing both bars. TextBox keeps maxLength_ next to either a QLineEdit or a QPlainTextEdit. The plain text edit has no length limit of its own, and a paste can overshoot on either widget. So I'll add an enforceMaxLength step that cuts what the user typed or pasted. setText must not be treated as user input. A settingText_ guard skips the cut while the control sets its own text.

For the caret I'll add selStart and setSelStart, counted in text() units. Qt stores a line break as one character, and text() reports it as two. So I need a helper that counts each newline twice, plus the reverse mapping when setting the position. Positions past the end, and a position landing between the two characters of a break, need clamping. A test should pin down that the caret after "a" followed by a break and "b" reads as 4.

List boxes are the larger piece. I'll make the QListWidget a subclass that tracks the pressed row and the row last clicked. A click fires on a left release over the same row it was pressed on, and never on the release that ends a double-click. A keyboard change of the current row also fires one. If a double-click arrives on a row that never got its first click, I select it and fire the click first. I'll write this contract as a comment on ListBox. The subclass holds a back-pointer to its ListBox, so ListBox gets a destructor, probably to clear that pointer before the widget outlives the control. I'll also add foreColor and setForeColor.

Other controls need a click as a user makes it: a left press and release inside the widget, whether or not it already had focus. That fits an event filter. The filter has no natural parent, so WindowedControl gets a protected installFilter that ties its lifetime to the control. Tests should cover click ordering, a release outside the row, and disabled controls firing nothing.